The backup benchmark's stall figures mix two different things. The first backup also brings up the Backups window, so the cost of that first opening lands in the numbers meant to describe the running backup. A stall that is still going on when measuring stops is not counted at all. I want the first opening of the Backups window measured on its own: how long it takes to show its first frame and the longest main-thread hold during it. I also want a stall that runs up to the stop to count. Without this, the benchmark cannot show whether a slow number comes from the window or from the backup.

Today the benchmark starts the clock and the tick meter, then calls controller.startBackup() straight away. The meter is a timer that ticks every few milliseconds on the main thread and records the gap between ticks. Because the first backup also opens the Backups window, whatever that first opening costs (loading QML, building the scene, the first frame) shows up as a gap attributed to the backup. The log-window opening is already timed separately for the same reason: it is a person's action, not a stall the backup causes. The Backups window deserves the same treatment.

I will open the window myself through app.router().openWindow() with WindowRouter::kBackupsWindow. I time it from the request with a local QElapsedTimer and keep the meter running. On the window's first frameSwapped, through a single-shot connection, I stop the meter and build a backups_window_open_ms string with the meter's summary under its own label. Only then do I restart the clock and the meter and call startBackup(). When the backup later opens the window, it should already exist, so its cost is gone from the run figures. I wait for a frame rather than only for openWindow() to return, because the visible cost includes the first render. The lambda copies the timer by value because it outlives the local. The other captures are by reference, and they stay alive while exec() runs. The final printf puts the window figure first on its line.

The meter's stop() also has a blind spot. Gaps are only recorded at a tick, so if the main thread is blocked right up to stop(), that stall is never recorded. This matters most for the new window measurement, which stops on the very frame that ends the opening. So stop() will first push the time since the last tick as a gap, and the CPU time since then as busy time, if the timer is still active. It then stops the timer. The isActive() check keeps a second stop() from adding a bogus gap. I still need to check whether start() clears earlier samples. If it does not, the backup's summary would also contain the window-opening gaps. resume() is separate and deliberately skips the pause.

I also want the header comment to say that the application itself uses the software scene graph, so the offscreen numbers are representative. To check the result, I'll run the benchmark offscreen. The output line should carry backups_window_open_ms with its own summary ahead of the run figures. A slow first opening should show up there and no longer in the scroll or during-run gaps.